The slow-transfer defaults for update downloads (1024 bytes a second over a 60-second window) are written twice: once in the download's request and again in the updater. They can drift apart silently. The values should have a single source that both places use.

Right now UpdateDownload::Request gives slowRate a default of 1024 and slowWindow a default of 60000 ms as inline literals. The manager repeats the same numbers in mSlowRate and mSlowWindow, which it probably passes into the request. If someone tunes one pair, the other keeps the old values, and nothing catches it. I'll move the values into public static constexpr members on UpdateDownload. The Request fields will take those as their defaults, and the comment explaining the trickle rule moves up next to them.

A free constant in the namespace would also work. Keeping the values on the class puts them beside the behaviour they govern. Request can't own them in a way the manager reaches just as easily. The manager currently only forward-declares UpdateDownload, so its header needs the full include before it can read the constants, and the forward declaration goes away. A test should pin down that a default-built Request and a fresh manager carry the same rate and window.